Ordering the matching exercise's rows by similarity compares every remaining row with full edit distances, which gets slow on large word lists. A cheap bound is wanted that lets candidates be ruled out without the full comparison. It must never exceed the real distance, so the resulting order stays exactly the same.

TextDistance first prepares both texts, dropping comments and trailing blanks, and strips the common prefix and suffix. It then runs the full edit distance, where a replacement costs 2. An empty text is treated specially: it is at the full length of the other. Every edit changes the prepared length by at most one per unit of cost, so the difference of the prepared lengths can never be more than the distance. That makes it a bound that needs no letter comparisons, and the nearest-neighbour chain can use it to skip rows that cannot beat the best distance found so far. The raw length difference is tempting but wrong. It counts comment text that TextDistance ignores, so it could exceed the real distance.

The edge cases have to mirror TextDistance. Equal texts give 0. When one text is empty the bound returns the other's raw size, so it is exact. Only otherwise do I compare the preparedView lengths.

The test should pin down the one property that matters: the bound is never above TextDistance. I'll use many random short pairs from a fixed seed. The alphabet mixes plain letters, a non-ASCII letter, a space and "(", probably enough to hit comments and trailing blanks. Empty texts come up as well.